The font-file byte helpers can store a 32-bit word most-significant byte first, but there is no matching way to read one back. Code that parses table headers and offsets needs a big-endian 32-bit read that round-trips with the existing writer and is covered by tests.

Right now FontFile_putU32BE writes four bytes high byte first, and FontFile_tagEqual compares tags. Nothing reads a 32-bit big-endian value, so callers would each reassemble bytes by hand. I'll declare FontFile_getU32BE next to the writer, taking const uint8_t *. In the body I widen each byte to uint32_t before shifting. That way bytes[0] << 24 doesn't go through int promotion, which would hit the sign bit when the top byte is 0x80 or above.

The test belongs in BigEndianWordsAndTags next to the put checks. I want values that exercise the extremes: 0, 1, 0x80000000, 0xFFFFFFFF, 0x00010000 and a mixed pattern like 0xA0B0C0D0. For each, I write, check that b[0] holds v >> 24, and read back the same value. I'll also read a fixed literal array {0,1,0,0} as 0x00010000. That pins the byte order on its own instead of only checking the round trip, since a reader and writer that were both reversed would still round-trip.